Loading the cursor table at start-up creates every system cursor up front. Reading the cursor theme's files for all of them costs start-up time, and most cursors are never shown. Each cursor should instead be made only when it is first shown, and then kept, so that start-up gets faster.

Today loadCursors loops over all kCursorCount entries and calls SDL_CreateSystemCursor for each. If any one fails, it releases the whole table and returns false. SdlWindow gets a raw pointer into cursors_ and indexes it directly, as does showCursor. I want the backend to hand out cursors through one accessor, cursor(index). It returns null when the table is not loaded or the index is out of range. Otherwise it creates the slot's cursor the first time and returns the cached one after that. A raw array pointer cannot trigger creation, so SdlWindow has to take a std::function callback instead, and createWindow passes a lambda that calls cursor.

loadCursors now only sets a cursorsLoaded_ flag. releaseCursors frees whatever was made and clears the flag. This means a creation failure now shows up per cursor, with setCursor and showCursor doing nothing for that one, rather than as a failed load. A test should check several things: cursor returns null before loading, returns the same pointer when asked twice, and returns null for kCursorCount. It should also check that setCursor and showCursor actually set or hide the cursor, and that cursor returns null again after release.